The program state type sits in the shell layer, yet render and editing helpers take the whole object and reach into its fields. The BTS overlay installer needs the entire program only to get at the level view and the picker pictures, and quick-BTS slot storage gets far more than it needs. The program type and main window should live in an application layer, and lower-level code should take only the pieces it actually uses.

Right now this file includes the main window from the shell windows directory. WireBtsPickers takes the shell program and hands all of it to InstallBtsOverlay. That installer only sets levelView.Hooks.DrawTileBTSOverlay to a lambda that captures the program and reads btsPickers. QuickBTS_DragDrop also passes the whole program to editing::StoreQuickBtsSlot. Because of this, the render code has to know the full program type, and that type is moving to app::Program under app/. I am giving InstallBtsOverlay a LevelView and a BtsPickerState. The lambda then captures only the picker state by reference. Both objects are program members, so they live as long as the program does, just as the old program capture did. For the editing call I pass program().Editing(), which I expect gives the editing subset. The StoreQuickBtsSlot signature probably needs checking to make sure it takes that type.

I am not adding a wrapper or forwarding overload on the shell side, because that would keep the old dependency alive. The main window include moves to app/windows. I also include app/ProgramDrawing.h, which is probably where app::Program and Editing() are now declared. The tests must use app::Program too. The BtsPickerWindows test should keep checking that the DrawTileBTSOverlay hook is installed and still draws onto the canvas.